The benchmark measures only three program classes: a static hall, a modulated hall and a heavy multitap. None of them drives the path a shimmer takes, where every delay is ramped, its read point jumps and is spliced, and each line is faded around its jump. So that cost goes unmeasured. A fourth program class should cover an octave-up grain shifter in the hall's feedback.

Each bench program is a ProgramRecord built in code from HallBase and a few helpers, so the benchmark needs no preset file. I'll build the shimmer the same way: HallBase with a short time base of 0.04, equal line settings through SetLines, a half-life of 8 and the inverter off (frequency 0). It gets its own name and description. LFO1 is a RampDown on every delay at full delay depth with a 90° spread, so the four lines jump a quarter cycle apart, about one jump every 20 ms. LFO2 uses period −1, which I take to mean it follows LFO1's phase, as the network test's comment describes. It is a sine shifted by −90° with full decay and output depth, so it fades each line around its jump. I write both LfoSettings in full with designated initializers, so nothing carries over from HallBase's LFO defaults.

I build from HallBase and not from ModulatedReverbProgram, because that program brings its own modulation, which would blur what this case measures. Alongside this, the header needs the declaration and a note in its class list. The engine bench needs a Nevik/ShimmerPitch registration on noise, probably reusing kModulatedFlags. TailDecaySeconds needs no change for it. At minimum, the new benchmark should run and report its cost next to the other three.